When a received MCI Mail attachment can't be fully written (a full disk) or the incoming folder refuses the copy or the record, it is still acknowledged. The service then drops the message and the attachment is lost. Such messages should stay at the service, with a status line saying why.

Today MciBinaryLine ignores what DosWrite returns, and CloseWorkFile ignores DosClose. A truncated work file therefore looks like a good one. MciBinaryStore reports only whether AddToIncoming took the record. EndBlock calls MciBinaryStore but discards its result, and MepReadBlock returns the checksum outcome, so the block is acknowledged either way. I am adding a WorkFileWhole flag to the conversion state. MciBinaryStart sets it only once the create succeeds, and it is cleared when any write comes up short or when the close fails. MciBinaryStore checks the flag before storing.

In AddToIncoming, I copy the attachment before adding the record. If the record then fails, I erase the copy and restore the work path, so nothing is left pointing at the work file and no stray file remains. EndBlock then returns the store result, so the block fails when the attachment is not stored. A test should pin down the case of a short write on a full disk and the case where the folder refuses: in both, the block fails, the "Not stored" status appears, and the folder is unchanged.